Search results currently live in one shared global array of 10400 entries that every search overwrites. The find-point dialog reads that array back later when the user picks a line. A search made elsewhere in between would change what the dialog's list points to. Each search's hits should belong to whoever ran it, and results should still be capped at the same maximum.

Right now FindItems fills the global g_foundItems and returns only a count. Collect writes into the array through a shared index and stops at MAX_FOUND_ITEMS. CFindPointDlg keeps just m_nFound. Later it looks up g_foundItems[k] in OnSearch to build the list lines and again in accept to get the position and make the item visible. Because that state is shared, any other search done between the two calls would silently swap the records behind the dialog's list. The fixed array is also a large global that exists whether anyone searches or not.

I'll have FindItems return a std::vector<FoundItem>, and Collect will push_back into it, with the same MAX_FOUND_ITEMS cap checked against its size. I prefer this to handing in a caller-owned buffer because the vector carries its own count. The dialog will keep an m_foundItems member and clear it at the start of OnSearch, so a non-storable search leaves m_foundItems empty. m_nFound then comes from the vector's size. The header needs <vector>, and the dialog header needs the search header. The existing test should check the order, kind, handset flag and record pointer through the returned vector, and that a search of no collections returns an empty vector.